When an alarm rings, the main window's alarm timer tick does not return until the sound has ended. The minimize and update timers skip their ticks while a sound plays, and a clock or time-zone change is only acted on afterwards. The ringing state, Stop, Snooze and the pending snoozes are all tangled into the main form. I want the tick to hand what is due over and return at once. Alarms that fall due during a sound should wait their turn. Stop, Snooze, Cancel Snooze and the snooze hints must keep working, and deleting an alarm must still drop its snooze.

Today the form owns a TRinging that plays sounds on the sound thread, and PlayAlarm is documented to return only when the sound has ended. PlaybackTicked is the alarm timer's tick, and it waits on the sound. TimerMinimize and UpdateTimer drop their ticks while Ringing->Active(). ClockStepped and ZoneChanged are routed through WhenQuiet, so they run only once nothing plays. Around that sits a lot of private state: snoozes_, snoozeTimer_, ringingAlarm_, ringingTicket_, snoozeRequested_, tickRunning_ and notifications_. There are also RingAlarm, ShowRinging, RingingEnded, SnoozeDue and SnoozesChanged, plus the public SnoozeLength, DropSnooze and SnoozeText. The form is doing the ringing itself, and it blocks the scheduler to do it.

The cause is that playback is synchronous from the scheduler's point of view. Every other timer and event either has to be dropped or has to be deferred until the sound stops. I could keep extending the WhenQuiet pattern the code already has, but that keeps the blocking and adds another queue of deferred lambdas inside the form. Instead I will move everything about ringing into its own object, dormix::RingingController, created with a reference to AudioSettings and parented to the form. It owns what rings now and what waits for its turn. It also owns Stop, Snooze, the snooze list, SnoozeLength and SnoozeText, and it emits Started. Because it holds AudioSettings by reference, each sound uses the settings as they are when that sound starts. PlayAlarm then only hands the alarm over. The timer connections call TimerPlaybackTimer, TimerMinimizeTimer and UpdateTimerTimer directly, and ClockStepped goes straight to Scheduler().ClockChanged(), so whatever that brings simply joins the queue.

The form keeps a thin layer. StopAlarmClick, SnoozeAlarmClick and CancelSnoozeClick stay as the tray menu's entry points, along with the three QActions and ShowTrayItem. A new ShowSnoozes refreshes the hints, and IdleHint asks Ringing->SnoozeText(). The AlarmRemoving connection that called DropSnooze moves to the controller's Forget slot, connected in the constructor. Forget has to cover both a pending snooze and an alarm still waiting in the queue, because a deleted alarm must never ring from a dangling pointer. The Armed connection to PlanSoundPreparation leaves ConnectBook; PlanSoundPreparation itself remains, and I still need to check where it is wired now.

Tests assign form->SoundPlayer to get a player that returns when the sound has ended. To keep that seam, SoundPlayer becomes a reference to Ringing->SoundPlayer, bound in the initializer list. That only works if Ringing is constructed first, and it is declared before SoundPlayer, which is in turn after AudioSettings, so the declaration order is right. Ringing->Journal still gets ForcedDeviceJournal().

Closing is an edge case. If sounds play or wait at close time, CloseAfterRinging has to stop them and let the close follow once everything is quiet; closeAfterRinging_ stays on the form for that. Test sounds from the editor must not be treated as an alarm that can be snoozed. TNotifications and TRinging disappear from the form's forward declarations, and the ringing and main-window sources switch their includes to the controller's header.

For tests, Ring() now returns right after the tick, so the ringing tests need a RingAndWait that waits until Started has fired and the controller is Quiet(). They should pin down four things. Snooze must ring the same alarm again after Ringing->SnoozeLength and leave its weekly schedule alone. Stop and Snooze must appear in the tray menu only while ringing. Cancel Snooze and deleting the alarm must each drop the snooze. Alarms must still sound after a delayed close has failed. A test where a second alarm falls due mid-sound and rings afterwards would also be worth adding.